The test helper that starts a stream hides stalls. When a stream never delivers its first sample to the renderer, the helper quietly rebuilds it and tries again, up to three times. It prints only a note and the graph state. A real stall in the demuxer or decoder chain can therefore pass unnoticed as long as a later attempt works. I want a stall to fail the test right away, with every element's state reported, so such bugs surface and can be fixed. I also want raw DV video, demuxed by dvdemux and decoded by avdec_dvvideo, covered among the streams checked for reaching the renderer.

At present, start() wraps the whole make-open-connect-run sequence in a loop of three attempts. Each attempt builds a fresh Stream, runs prepare(), opens with the given splitter, connects, and then either plays or pauses. It waits on renderer->receives(1, 8000). If no sample arrives, it prints a "stalled… made again" note to stderr, dumps the graph, and goes round again. The comment blames a probe in the device layer that sometimes leaves a demuxer branch unstarted on a loaded machine. Whatever the cause, the retry turns an intermittent stall into a silent success, and that is exactly the kind of defect these tests exist to catch.

I'll drop the loop and keep one straight pass. Open and connect failures still call ADD_FAILURE and return nullptr as they do now. After Play or Pause, if the renderer gets a sample the stream is returned. Otherwise dumpGraph runs once and the test fails with "no sample reached the renderer", so the report carries each element's state. I'm also changing the wait to use receives()' defaults rather than the explicit 1 and 8000. I should check that those defaults are at least one sample with a timeout generous enough not to make slow machines flaky. If the underlying stall is real, it probably needs fixing where it arises, not hiding here. I'm not going to raise the attempt count or widen the timeout, because that would only mask it further. The comment above start() must be rewritten to say that a stall fails the test.

For coverage, I'll add fi_dv_pal.dv as a video case in StreamsReachTheRendererThroughTheDecoderChosen, expecting avdec_dvvideo, with a note that it goes through dvdemux. The test should pin down that the chosen decoder is the one named and that a first sample arrives without any retry.